The source file for annotated tags in FastImportRepository also carries the persisted branch notes and a private parser for git tag objects. Loading, reconciling and saving branch notes have nothing to do with tags, so the file is hard to read and review. The tag-object parsing cannot be reused or unit-tested because it is hidden inside the file. I want this file to cover only annotated tags, their file and their journal. Branch notes should live on their own, and tag-object parsing should be shared and testable. Behaviour must not change.

Today this translation unit holds three unrelated things. The first is the annotated-tag machinery, such as recoverAnnotatedTagsFromGit and writeAnnotatedTag. The second is a set of helpers in an anonymous namespace: the TagObject struct with parseTagObject, plus parseTagMetadata and findTagMetadata, which read "svn path=P; revision=R; tag=T" lines back out of a note. The third is the branch-notes lifecycle: loadBranchNotes, takeBranchNotesFromGit and storeBranchNotes. The header comment admits the mix. I want the file to be about annotated tags only, and the comment should say so.

For the tag-object parser, I move the struct into its own header and turn the free function into a static TagObject::parse. I could leave it as a free function in another file. A named constructor on the type keeps the parsing rules next to the fields they fill, and it gives tests one obvious entry point. The one call site in recoverAnnotatedTagsFromGit changes from parseTagObject(...) to TagObject::parse(...), and the new header is included here. The parsing itself has to move unchanged. If there is no blank line between headers and message, it returns an invalid object. It takes the message from after the "\n\n". It stops early when the tagger line has no room for a date (date <= 7). It marks the object valid only when the epoch reads as a number and taggedObject is already non-empty. That last rule depends on order: an "object" line must come before the "tagger" line. Git writes them in that order, and I keep the behaviour exactly as it is rather than tidy it up during a move.

The branch-notes functions go to a file of their own, together with the long comment on takeBranchNotesFromGit. That comment explains why the saved table can be behind or ahead of git, and why an entry is kept only when git's note begins with it. It belongs with the code it justifies. parseTagMetadata and findTagMetadata probably travel with whatever still calls them. I need to check where they are used before deciding whether they become shared helpers or go with the notes code. Nothing in the tag functions here appears to call them.

Some includes may become unused here once these parts leave, PersistedTable and GitObjectReader among them. The tag file and journal code still appears to use them, so I leave them and only fix the stray blank lines among the includes. The new source files must be added to the build, and the declarations in FastImportRepository.h stay as they are. The member functions keep their names and signatures, so callers elsewhere don't change.

There is an edge I must keep in takeBranchNotesFromGit. It returns early only when both the git notes and the saved table are empty. It skips heads whose mark is not positive or that have no known commit. It removes a saved entry when git has no note for that head. In loadBranchNotes, a damaged file or addMetadataNotes still triggers reconciliation. storeBranchNotes still reports failure only when the store fails and this is not a dry run.

Tests should fix TagObject::parse to the current rules. A well-formed tag gives its object, its tagger without the date, its epoch and its message. Missing "\n\n", a non-numeric epoch, a too-short tagger line and a missing object line each give an invalid result. A branch-notes round trip through load and store should behave the same as before the move.